When the server is started again with a different paper list, candidates already partway through the old list suddenly get papers from the new one. They are announced or sent the wrong file, or the list ends early. Each candidate should finish exactly the list announced when it connected, while new candidates get the new list.

Right now each Connection keeps only paperNo, its place in the list counting from 1. Every lookup reads the server-wide m_papers, and that happens in three places: the first announcement in onConnectionRequest, the next announcement and the end-of-list check in handleMessage, and the path passed to transFile in sendCurrentPaper. A second start() that keeps the same message port replaces m_papers while earlier candidates are still connected. So a candidate on paper 2 of "a.dat,b.dat" looks up index 1 in a one-entry list. It either goes out of range or ends early. I want to copy the list into the Connection when the candidate connects and have all three places read c.papers. The alternative would be to refuse or delay a restart while transfers are running, but that blocks the operator and isn't needed. QList is implicitly shared, so the copy is cheap.

The test starts with a.dat,b.dat and holds one candidate at its second announcement. It then restarts with c.dat on the same port and connects a second candidate. After releasing the first, it checks that the first receives b.dat's bytes as paper 2. It also checks that the second candidate sees only the "c.dat,300" announcement and receives c.dat. Separately, the HTTP sender doesn't free its slot on failure, so I'm connecting CtransFile::failed to freeHttpSlot too.